When a text field inside a selected caption row has keyboard focus, its focus ring barely shows against the accent-coloured row in either scheme. Keyboard users cannot tell which field they are in. Focus on the accent should be clearly visible in both light and dark schemes.

Today the focus ring takes its colours only from the scheme: focusRing(scheme) lined with focusRingHalo(scheme). Neither pairing is built for an accent background. The caption time field also falls back to the style's thin focus frame. So on a selected row, which is painted in the accent, the ring fades into the fill. I want a dedicated pair for the accent that stays the same in both schemes: a dark ring with a white lining. A control then needs to know whether it sits on the accent. Passing a flag through every paint call would spread widely. Instead I mark the area with a widget property and walk up the parents to the window, so an inline editor can mark itself once and every field inside it inherits the mark.

I'll factor the two-band drawing into one helper and add a widget-based paintFocusRing that picks the colours. The caption fields will paint the kit ring themselves. The time field gets text margins so the ring stays clear of its text.

Tests should check that the accent ring reaches at least 3:1 contrast against the accent and against its own halo. A focused button inside a marked area should still draw a ring that stands out.